The configuration tests and the directory-command tests each carry their own copies of the same small helpers. Each suite looks up the published server list from the QML context, formats list items as "id|name|ip|port|login" rows, and reads config/Servers back as rows and a port. The copies have already drifted: one suite's file reader adds ids by position, the other's does not. I want one shared set of these helpers that both suites use, so both describe the list and the saved file the same way, and a format change only has to be made once.

Right now this test file defines its own anonymous-namespace helpers. serverList pulls mc_serverList out of the engine's root context and casts it to ServerList. rows formats each ServerItem as id|name|ip|port|login. savedRows opens config/Servers, parses the JSON, writes TcpPort into an out parameter, and returns name|ip|port|login rows, or "no file" when the file cannot be opened. readConfig returns the raw bytes, or an empty array when the file cannot be opened. The config test has near-identical copies under slightly different names and shapes: rowsInFile parses given bytes and numbers rows by position, and renumbered rewrites the leading ids.

The need is duplication, not a bug in behaviour. Two suites that check the same file format should not each carry their own parser. Otherwise a change to the JSON keys ("Servers", "TcpPort", "name", "ip", "port", "login") has to be made twice, and the two readers can quietly disagree. So I move these helpers into a shared test-support header and include it from both files. That lets me drop the JSON and QQmlContext includes and the serverlist.h include here.

One choice is which file format the shared helpers keep. The config test compared id-numbered rows from rowsInFile. This file compared id-less rows from savedRows after stripping the first field of each expected row. I standardise on the id-less savedRows form, because ids in the file are only positional and add nothing to the assertion. The config test then compares plain "Главный|10.0.0.1|8080|" rows. In this file, the inline loop that built expectedSaved with section(QLatin1Char('|'), 1) becomes a shared helper that strips ids from a list of rows. The shared list-formatting helper gets a name distinct from the local variable names, and the context lookup gets its own name too.

Edge cases to keep intact: savedRows must still report the missing-file case as a recognisable row rather than an empty list, so a test that expects rows fails loudly. readConfig must still return an empty array on failure, because the not-rewritten branch compares it to kUntouched. The config test's old rows also appended "edit false" for any item whose edit flag was unset. I still need to check whether the shared list formatter keeps that check, or whether the config test needs it back some other way.

What stays local: kUntouched and markConfig here, and fixture and writeConfig in the config test, since they are specific to each suite's setup. The Controller constructor switches to the shared lookup. The commands test and idsSurviveDeletion switch to the shared formatter with the same expected rows. I also need to look over the rest of the config test, the load cases in particular, for remaining uses of rowsInFile or renumbered and either port them or keep what is still needed. The new header probably has to be added to the test build too.

For verification, no expectations change in this file. Every existing assertion should keep passing, including the saved-port check (5000, or the port passed to the "port" command), the empty textMessage, and the "Ошибка редактирования (!)" edit error. If anything fails, the shared helpers do not match one of the old copies, and that is exactly the drift I want to catch.